The system menu tests swap in a fixed local time of March 7, 09:05 through a global setter, and they must reset it by hand in TearDown. The local time source should become a service that a test installs for its own lifetime, matching how the display platform and script player are now handled.

At present the system menu test fixture calls setLocalTimeSource(march7At0905) in SetUp and setLocalTimeSource(nullptr) in TearDown. This is a free-function pointer swap. If TearDown is skipped or its order is wrong, the fixed time leaks into later tests. The header is changing LocalTimeSource into an abstract class with a virtual now(month, day, hour, minute). saveSlot now reads it through platform::Service<LocalTimeSource>::get(), and its fallback is the system clock. That means the old function pointer and the setter no longer exist, so this test has to follow.

I am turning the fixed time into a small final class, March7At0905, that overrides now() with month 3, day 7, 09:05. The fixture holds it as a member and installs it with a platform::Install<LocalTimeSource> member. Because members are destroyed in reverse order, the installer is torn down before the source it points at, and the SetUp and TearDown overrides can go. The existing tests should still see 03/07 09:05 in the saves they check.